When an iTunes backup contains a category database that is damaged, an empty file, or a SQLite file belonging to some other application, extraction should not fail. That category should simply come out empty, and the log should name the offending backup file so a user can see which one was bad. Everything else, such as camera-roll files, should still be extracted, and the run should finish normally. Real backups are often partial or corrupted, and one bad database should not cost the user the rest of their data.

The driver tests already cover the normal paths: parsing a sample backup, collecting device infos and extracting address-book data. Nothing yet describes what `collectDatas` does when a category's database cannot be used. Each category reader probably assumes it is handed a valid SQLite file with its expected tables. A garbage file, a zero-length file or a file with an unrelated schema could then abort the whole run, skip later categories, or fail without saying which file caused it. I want that behaviour fixed and written down as a test, and I will go through each category reader to confirm it degrades this way rather than assuming it does.

The three bad inputs fail at different points, so all three are worth checking. Eight kilobytes of a repeated byte is not a database at all, and opening or querying it should fail. An empty file is the tricky one, because SQLite will usually open it as a valid, empty database, so the failure only appears when the expected table is missing. A foreign database with a table named `unrelated` opens cleanly and even has a row, but none of the expected tables exist. Any fix has to treat "cannot open", "opened but wrong schema" and "opened but empty" the same way: an empty category plus a log line. A narrower fix that only catches open errors would still let the empty and foreign cases through.

I plan to isolate each category. Whatever goes wrong while reading one category's database leaves that category with no live items and writes the backup's on-disk file name to the log. `collectDatas` still returns true and goes on to the next category and to plain files like camera-roll images. I log the stored file name because that is what the user can find in the backup folder. The test gets it from what `addFile` returns, reduced to a bare name with `QFileInfo`.

Two categories need special handling in the assertions. Camera roll is not database-backed, so the one JPEG should still produce exactly one item. Safari bookmarks always list the factory entries, so the count there is 5 even with a broken database. Every other category in `KdBackup::categories()` must report zero `KdData::LiveItems`. That needs the `KdData` header for the category and count constants.

The test is parameterized over the three inputs, and each case is printed by name so a failure reads as garbage, empty_file or foreign_schema. The same bad bytes go into all seven category databases at once: address book, SMS, call history, calendar, notes, Safari and voice recordings, across the Home, Wireless and Media domains. The foreign database is built with the existing `makeDatabase` helper in a temporary directory and read back into bytes before that directory goes away. Setup failures use `EXPECT_TRUE`, since the helper returns a value and cannot use the fatal assertion.

Altogether the test pins down four things: the run returns success, no category picks up items it should not have, the non-database file still comes through, and every one of the seven bad file names appears in the captured log. The log check is what keeps the failure from being silent.